The tile data editor only shows the 32 classic flag check boxes, whatever the record is. Newer clients store tiledata with 64-bit flags, and for those records bits 32–63 (Article The, the second No Diagonal, Art Used and so on) can't be seen or edited. Wide records should show every one of their flags, keeping the classic 32 exactly where they are now and putting the upper 32 in a separate group. Classic records must look and save as they do today, and any bits the classic layout doesn't list must survive saving.

Right now createFlags builds a single "Flags" group box from TileDataFlags::All(). Each check box goes into an 8-row grid at row Bit % 8 and column Bit / 8, and takes its caption straight from flag.Caption. fill and writeBack also loop over All() and index FlagBoxes by flag.Bit. writeBack rebuilds the value with FromBits(m_entry->Flags, checked) and then casts it back to whatever type Flags has. Nothing looks at the record's layout, so a wide record gets the classic 32 boxes and its upper bits can only pass through untouched.

The flag table can now be asked for per layout with TileDataFlags::ForLayout. Classic gives 32 rows and Wide gives 64. The classic rows are the first rows of the same wide table, so the table is shared and Bit equals the index. The entry carries a Layout. I'll add a small flagLayout() helper that returns m_entry->Layout, or Classic when there is no entry, so fill, writeBack and createFlags all decide the same way. FromBits now takes a layout as well. For Wide it rebuilds all 64 bits from the boxes. For Classic it still keeps the bits the table doesn't list, which covers the upper bits of a classic record. Since Flags is now a 64-bit value straight out of FromBits, the cast in writeBack is no longer needed.

For the layout on screen, one big group would not move the classic boxes. The column is Bit / 8, so 64 bits would just add four more columns to the right, and the dialog would get very wide. What I want instead is a second group of the same shape, "Upper Flags" named gbUpperFlags, stacked under the existing gbFlags in a plain vertical panel with zero margins. So I'll pull the grid building out into createFlagGroup(title, name, span). Inside a group, positions come from a running index rather than from Bit, so the upper group's bit 32 lands at row 0, column 0, matching bit 0 above it. FlagBoxes is still appended in table order, which keeps FlagBoxes[flag.Bit] valid for all 64. When the layout's table is no longer than the classic one, createFlags returns the single group as before, so classic records get no extra widget.

The captions also need care. Two flags are both called "No Diagonal", so object names have to come from flag.Key (cbNoDiagonal versus cbNoDiagonal2), not from the caption. The text shown on a box should come from TileDataFlagName(flag.Bit). The tests expect that to match Caption for every row, and using it keeps the names the same as elsewhere in the app.

Edge cases: with no entry, flagLayout falls back to Classic. writeBack dereferences m_entry anyway, so that path only matters for fill and for building the UI. Unnamed upper bits such as "Flag 38" still get their own boxes.

Tests should check several things. A classic record has exactly 32 boxes and no gbUpperFlags. A wide record has 64 boxes split 32 and 32 across the two groups, and the checked bits read back correctly, including upper ones such as 38 and 44. Toggling each of the 64 boxes writes exactly that bit. The object names stay distinct where captions collide. Unit tests on the table should confirm that the classic and wide tables share the same data, that Bit equals the index, that keys are unique, and how FromBits treats the upper bits in each layout.